The storage and engine templates carry a position-type parameter next to the word width, so we write things like OperatorIndex<PositionT<W>, W>. That parameter is fully determined by W. In OperatorIndex a static_assert even rejects any other choice. The second parameter is noise at every use and in every explicit instantiation, and it invites mismatches. Callers should name these indexes and stores by word width alone, and the position type should follow from it. Layout and behaviour should stay exactly as they are.

Today OperatorIndex is templated on both I and W. A static_assert forces I to equal algebra::PositionT<W>, so the class already admits only one valid I per width. Everything else in the class is written against I: the sentinel value (the maximum of I), the row store vector, the row pointers, the span returned by rows(), and the size-dependent kMinRowCapacity, which is 8 entries when I is one byte and 4 otherwise. The public alias Position is simply I. The seven extern template declarations for widths 1 through 64 each spell PositionT<W> out by hand.

The redundancy spreads outward. InvertedIndex takes the same I and W only so it can accept OperatorIndex<I, W> in sync_to. The partitioned store in the engine carries I as well, and run_at_width defines a local alias I = PositionT<W> just to name its store type. Every layer passes along a parameter that none of them can actually choose freely.

I considered keeping I and giving it a default of PositionT<W>. That would reduce the noise at call sites, but a parameter with no legal second value would still exist, and so would the static_assert. I prefer to drop I entirely and derive Position inside the class as algebra::PositionT<W>. That makes the static_assert meaningless, so it goes. In the class body I replace I with the Position alias, which is already public, so external code that reads OperatorIndex<W>::Position keeps working. The resulting types are identical for every W. kSentinel, kMinRowCapacity, the stride layout and the equality check in row_equals therefore produce the same values and the same bytes as before.

The other files have to change in step. InvertedIndex becomes a template on W alone, both in its header and in its out-of-line definitions. Its explicit instantiations shrink to InvertedIndex<1> through InvertedIndex<64>. OperatorIndex's extern template lines become OperatorIndex<1> through <64>, and the matching explicit instantiations in its .cpp need the same treatment, or the build will fail to compile. On the engine side I am also renaming PartitionedTermSum to PartitionedStore<C, W>. Its loops now name Partition<C, W> explicitly instead of a nested Partition. apply_gate, run_at_width and widen_inline_positions, which uses OperatorIndex<W>::kMaxInline and with_capacity, all drop I. Any remaining use of the old two-parameter spelling probably lives in tests or benchmarks, and I need to search for OperatorIndex<, InvertedIndex< and PartitionedTermSum to catch them.

There are few edge cases because this is a type-level refactor. The one subtle spot is comparisons involving Position: row[0] against kSentinel, e against m, and the loop bound j <= row[0]. These keep exactly the same operand types as before, so no promotion behaviour changes. The narrowing static_casts in push also target the same type they did before.

For tests, existing round-trip behaviour should pin things down. For each width, pushing keys with counts below and above the inline limit should give back the same key from row(). Sentinel rows should go to the overflow store, and for_each_position should list the set positions in ascending order. A compile-time check that OperatorIndex<W>::Position equals algebra::PositionT<W> for all seven widths would record the invariant the removed static_assert used to guard. So would checking that kMinRowCapacity is 8 only where that type is one byte wide. Running the engine suite unchanged confirms the store rename and the InvertedIndex sync still behave the same.